The startup and memory benchmark source does not match the project's clang-format style, and neither do several other sources in the tree. Running the formatter produces a large diff, so any real edit to these files also picks up unrelated whitespace churn. Reviews get noisy, and a format check cannot be enforced. The files should be brought into line with the formatter so that formatting them changes nothing. Behaviour, output text and measurements must stay exactly as they are. This should be a formatting-only pass.

The benchmark helper reads counters from /proc. `RssKb` reads VmRSS from /proc/self/status, and `Switches` sums the voluntary and nonvoluntary context switches of every thread under /proc/self/task. `RunChild` parses the child's output lines ("painted", "rss", "stall_us", "wakeups_per_s") into a `Sample`. `main` takes the median start-to-first-paint times and the peak RSS and prints the ratios. All of this works. The problem is only layout. `RssKb` is written as a one-line function body. The `if`/`else if` chain in `RunChild` keeps each branch on the same line as its condition. The mode selection in `main` and the first `printf` run past the column limit the formatter enforces. A formatter run therefore rewrites these spots, and the same happens across other files.

I am not hand-editing toward some style of my own. I am running clang-format with the project's configuration and accepting what it produces. It expands short function bodies onto their own lines. It puts each branch statement of the parse chain on its own line. It wraps the long `RunChild(...)` call after the `=`, and it wraps the `printf` arguments with a continuation aligned under the opening parenthesis. I considered hand-tuning breaks, for example putting each `printf` argument on its own line. I decided against it because the next formatter run would just undo it. The point is a fixed point of the tool, not a look I prefer.

The edge case is keeping behaviour identical. The if/else chain has no braces today, and splitting each branch onto a second line keeps the same pairing of condition and statement. Nothing about the `f[0]`/`f[1]` indexing changes, including the fact that it indexes without a length check. The format strings must stay byte-for-byte the same, so only the argument list gets wrapped, never the literal. The same pass touches other files as well. It reorders `<unistd.h>` into the include block in the single-instance code and aligns trailing comments in the main-window tests. It also wraps long `QStringLiteral` attribute strings in the home page and long calls in the DPI page. I still need to check that the include move does not break anything that relied on the old order. Probably it does not, since these are system and Qt headers.

For verification, the tree should build unchanged, and the existing tests should pass without edits. A second clang-format run over these files should report no changes. That idempotence is what a format check in CI would pin down. The benchmark's printed lines should read exactly as before, since only whitespace around the calls moves.